The clone engine that talks to the radio also does the talking to the user. It holds the prompt and its own language, words and asks "Check Connection" when the radio is silent, keeps the identity check's messages, and shows them and any lost-port message itself. The protocol layer should only move bytes, report what happens and wait for an answer. The questions and messages should belong to the session side, wired the same way by the main window, the command-line tool and the tests. Users should see exactly what they see today, in the same order.

Today ModComm is built with a UserPrompt and needs setLanguage, which BeginRadioOperation calls before open(). It takes its identity check as a std::function set through setIdentityCheck, and WireIdentityCheck installs a lambda that calls CheckRadioIdentity. The check returns an IdentityVerdict whose PendingMessage list the engine stores in its state, capped at kMaxPendingMessages, and shows once the port is closed. The engine also puts up the "Check Connection" question on a silent radio and the lost-port message, so it pulls in the translated texts and the session's prompt types.

The cause is that the engine runs modal questions in the middle of its own handlers. That is why it carries flags such as prompting_, ending_ and linkLost_, and why the identity step has to check whether the port was lost or handed to another program while the check ran. If the engine instead reports retryWanted and identityReceived and waits for answerRetry and answerIdentity, a question can be answered at once or later. Keeping a callback for the identity step and adding another for retries would leave the engine tied to a caller that blocks inside its handlers, so I am using signals.

On the session side I am writing one small QObject, parented to the engine so it lives and dies with it, which connects in its constructor. askRetry maps the two kinds. For NoAnswer it asks with Retry/Cancel and no icon and passes on whether the answer was Retry. For TransferStalled it asks with OK/Cancel and a question icon and passes on whether the answer was OK. checkIdentity runs CheckRadioIdentity, keeps the verdict's messages and answers with passed. When the operation finishes, the object first shows the held-back messages and then, only if the operation failed and the engine says the port was lost, the PortLost text.

Some edge cases matter. The held list is taken with std::exchange before anything is shown, so a second operation started from inside one of those message boxes begins with an empty list. The language is read from app_.Settings.LanguageIndex when each prompt is built, so setLanguage can go. The order of connections matters: this wiring must be connected before the caller's own finished handler, and the header has to say so. Whether the engine still ends the operation without the end request when the check closed the port, and whether the cap on held messages still belongs anywhere, need a look in the engine's answerIdentity.

Other things move with this. IdentityVerdict goes into the session header and uses SessionMessage, and WireIdentityCheck becomes the broader wiring, so every caller changes. PortDirectory's include now comes from session. The ModComm constructor loses its prompt argument at every construction site. Tests should check the answer mapping for each retry kind, and that held messages appear only after finished() and before the lost-port message. They should also check that the lost-port message shows only on failure with the port lost, that nothing carries over into the next operation, and that these messages come before the caller's completion message.